The main window exposes its controls (Command1 … Picture2) as public member pointers, and tests and benchmarks reach into it through them. Those controls should become private to the window. Tests should still find each control the way a person's tools would, by its long-standing object name.

Today the window class publicly declares Label1, Command7, Picture2, Combo1 and the other controls, and the test files and the painting benchmark read and drive them directly, for example form->Combo1->setCurrentIndex and form->Picture2 in mouse events. I want those pointers moved into the private section, keeping the same names for internal use. Outside code should find the controls with findChild by object name instead. Adding a public accessor per control would only re-expose the same surface. Object names are already what screen readers and UI tools rely on, so the tests then check that those names are actually set.

In the shared test support header I add a small templated lookup. It takes the window as a QObject, casts to the requested type, and uses EXPECT_NE with the name, so a missing or mistyped control is reported by name before it crashes, not silently. That header now needs the widget includes and mapview.h. The benchmark can't use gtest, so it gets its own plain version. Every test that touched the members, such as the geometry table, the accessibility-name checks and the editing tests, switches to the lookup.